The class report the teacher prints or saves as PDF needs a fixed, checkable layout. Everything on every page must stay inside 15 mm margins on A4. Each page needs a single "Página k de N" footer. Numbers must be aligned on the right. Students must appear in the order the teacher sees on screen, not re-sorted. The answers-per-code table must come after the counts, under a heading that gives today's date in Spanish and the date the log starts from. Today the layout cannot be checked without printing, so regressions in long classes go unnoticed.

Right now the report is painted directly by the class window (`Detalles`), using a `QPdfWriter` and `QPainter` in the form code. The only way to check the pagination, margins or footers is to produce a PDF and look at it. A class of 100 or more students spans several pages, and that is exactly where overflow, missing page totals or a reordered list would slip through. The window also sorts its own view, now with a Spanish collator. The report should take the rows as shown rather than redo the sorting itself.

My plan is to move the layout into its own unit, `InformeClase`. `dibujarInforme` takes a small drawing interface, `HojaInforme`, with three operations: place text in a rectangle with an alignment, draw a bar, and start a new page. Its input is a `DatosInforme` holding the count rows, the per-code rows, the "since" date string and today's date. The real window feeds it a painter-backed sheet and the rows in screen order. A test can feed it a recorder instead. I considered two alternatives. Rendering into a `QPicture` or a real PDF and inspecting it would be heavier, and would depend on fonts and the platform. Checking only that the file is written says nothing about layout.

The test records each page as a list of (rectangle, alignment, text) entries, and records bars under the text "barra". It builds 100 students named from S99 down to S0, each with a count of 10 and a correct-answer count for one code. It reuses the same rows as the per-code table. At 46 students per page, each table takes three pages, so the report has six. For every page the test checks four things. Every rectangle lies within the A4 area minus `kMargenInforme` on each side. Anything that parses as an integer is right-aligned. Exactly one footer reads "Página k de N" with the real total. Names starting with S are collected in order.

The edge cases that matter are these. The footer needs N, so the layout has to know the page count before it writes any footer. The names must keep the given descending order, proving the report does not sort them. The per-code section must start on its own page; the test expects the second item on page four to be the heading "domingo, 6 de diciembre de 2026 · Respuestas por código desde el 2026-12-06". That pins down the Spanish long date format and the separator. Student names never parse as numbers, so the alignment check only applies to the counts.

Alongside this, `filasClase` gains an optional out-parameter for the earliest log date, and `Detalles` keeps that date and shows it. `Detalles` also passes `filasEnPantalla` of both tables, so the report follows the view. The test file needs the new header and the `informeDeLaClase` slot declared.